When the WireGuard data plane is up, the service's own control connections get routed into the tunnel and held by its kill switch, so the service cannot reach the control hosts. Those connections need to leave the machine outside the tunnel, the way WireGuard's own traffic does.

Today ControlTransport opens a plain IPv4 socket per ControlExchange, built from the Link that send() fills with the network, executor, TLS context and port. Nothing marks that socket. The WireGuard data plane routes wg-quick style: sockets carrying its mark bypass table kTable, and everything else is sent to the tunnel default route or blocked by the nftables kill switch. So the relay's requests loop back into the tunnel they are trying to set up. The fix is to let the transport take a socket mark in its Options and pass it through Link. Then openConnection applies SO_MARK before connecting and fails the exchange with controlConnectionFailed if setsockopt refuses.

A value of 0 means no mark. This keeps the simulated plane and existing callers unchanged, and it avoids a setsockopt that needs privilege. I prefer an option over hard-coding the mark in the transport, because the data plane owns the number. TunnelProvider probably has to fill it in from controlSocketMark() when the caller leaves it at 0. A test should pin that a nonzero mark ends up on the socket and that a failed setsockopt fails the exchange rather than connecting unmarked.